The document's `drawFrame` group mixes two kinds of state. It holds where the map is, the sheet name, map entries and the clip index map, and it also holds the repaint display mode. That makes the state hard to reason about. Position data should live with the other position state, and the display-mode request should sit apart as repaint state. The code and its tests should read and set each through its proper home.

Today, code that picks a sheet writes `drawFrame.m_strMapName` and passes it to `FindSheetByName`. It then sets `position.m_nMapType` and `position.m_nMapFrame`, so where the map is gets split across two groups. `drawFrame.m_nMapDisplayMode` is set to 5 to force a fresh draw rather than reuse the kept picture. It is a repaint request, not part of the map's position. I plan to move the map name, `m_astrMapEntry` and `m_nClipIndexMap` into `position`, and `m_nMapDisplayMode` into a `repaint` group. I prefer that over adding more members to `drawFrame`, because it matches the existing `position`/`statistics`/`folders` split.

The move means every reader and writer must be updated. That includes the view's track command, where `showSheetAgain` re-finds the sheet and sets `kMainMap`. It also includes the test fixtures in this file that select the Kyoto–Osaka sheet and force redraws. The tests should keep pinning the same behaviour. For example, after choosing a track, the map name starts with 東京, the display mode is 10 and map entry 2 begins with 35.2000. Only the names change, and the values stay the same.